On Linux/X11 the game window has no proper window class, so desktop environments cannot group or match it to its launcher. Callers should be able to supply a class name with the window description. Every window backend must accept it, and the headless backend should accept and ignore it.

The WindowBackend table is being extended with a window-class entry. It sits right after the backend name and before Open. The SDL2 backend sets SDL_VIDEO_X11_WMCLASS, but only while video has not yet started, because X11 reads the class at video start. Since every backend fills the same aggregate positionally, the headless kHeadlessWindowBackend has to gain a matching entry in the same slot. If it does not, every later function pointer shifts by one and the table probably fails to compile or binds the wrong functions.

Headless has no window system, so a no-op taking a const char* is enough. Open's behaviour, its mutex, the open flag and the title handling stay as they are. A test should build the headless table and call SetClassName with null, an empty string and a real name. It should then check that Open and Close still behave and that each entry after it lands in its intended slot.